The frame-data decoder reads only one frame from each FDATA record. A record may name its frame once and then carry several frames of it, each with its own frame number, and the frames after the first are lost. Every frame in a record should become its own row.

Today Decode reads the frame name, then one UVARI frame number, then one frame's values. A record that ends inside the name or the number goes to AskAboutLength with no row. Since only one frame is decoded, any frames that follow are probably treated as an unexplained length mismatch. I will move the per-frame value decoding into a DecodeFrame method on the class. It takes p by reference and advances it, so Decode can keep reading a frame number and a frame until the body runs out. I could grow the loop inline in Decode instead, but a helper that returns false when a value does not fit before end keeps one rule in one place: a row is appended only when every value fits. That rule holds the kept columns of a frame to a single length. On false, row_ may hold partial values and must not be appended.

I also need to tighten the edges of the record. A zero-length record is only padding, so it now returns quietly. An unreadable frame name now throws with the record offset instead of prompting. The length question should also report how many bytes are left over. Tests should cover these cases. A record with two frames should give two rows. A truncated last frame should keep the earlier rows and raise the question with the right left-over count. A zero-length record should add nothing, and a bad name should throw.